When oversampling is on, the motherboard's per-sample render steps each LFO twice in a row. Each call re-reads the settings and repeats the per-step bookkeeping, so the LFOs pay twice for work that could be done once per output sample. We want the LFO to be able to produce both internal steps of an oversampled sample in one go. Outputs and state must be identical, bit for bit, to what two ordinary steps give. That includes phase wraps, sample-and-hold renewal, the random generator, and the resting-on-zero shortcut.

Today `step` calls `catchUp`, reads the phase increment, advances the phase, and then either returns +0 or runs the one-pole smoother on the wave sum. It returns +0 early when no wave is selected, the smoother sits on +0 and g is finite and non-negative. `renderSample` calls `step` once or twice per LFO depending on `oversample`, and applies `vibratoAmount` inline at each call. I want a `stepTwice` that does the catch-up and reads the increment, wave form and coefficient once. It then advances the phase twice with `advancePhase`, keeping the sample-and-hold value seen at the first step separately so that a wrap at the second step doesn't leak into the first output. To keep one source of truth, I'll pull the early-return test into `restsOnZero` and the sine/wave-sum/smoother tail into `smooth`, and have `step` use both too.

There is one edge to reason through. If the smoother rests on +0 with no waves, the first step returns +0 and leaves `smoothedOutput` at +0, so the second also rests. An early return of both zeros is therefore exact. When output is disabled, both outputs are zero, but the phase, `readPhase` and hold must still advance. `renderSample` then calls `stepTwice` for both LFOs when oversampling and scales by `vibratoAmount` afterwards, only when vibrato is on.

The test compares a paired LFO against a single one for all eight wave sets. It checks bit patterns of both outputs and of phase, readPhase, hold and smoothed output, plus the RNG seed. It runs through wraps landing on either step of a pair, a rate change, a moved phase, the output toggling, and a reset of the smoother to +0.